The command-line tool only talks to the box over a serial port (ports, probe, read, write, send). It offers no way to look at a saved settings file (.lwf) or to see the warp map a move would send. I want an `info` command that summarises a settings file, optionally as JSON. I also want a `map` command that writes the X and Y warp tables for channel A or B at a given picture size, with an option to leave out the corners. Neither command should need `--port`. Channels should also be accepted as letters A/B as well as 0/1, and a file that can't be read should give its own exit code.

Right now ParseOptions knows the commands ports, probe, read, write, send and help. Every one except ports and help must have --port. The --channel value goes through ParseNumber and is refused above 2, so a user has to type 0 or 1 even though the usage text calls the channels A and B. No option carries a picture size or output file names, and there's no command that works on a file. The work is mostly in the parser. The file reading and map building live elsewhere and still need a look, but the parser has to hand them a complete, checked Options.

For channels I'll add a small ParseChannel that maps "A"/"a" to 0 and "B"/"b" to 1, then falls back to ParseNumber with the same limit of 2. The existing --channel error text stays, and the usage line changes to "0 or A, 1 or B, 2 = All". Read and write pick up the letters for free, which is what a user expects.

For --size I'll write a dedicated ParseSize that splits on the first 'x' or 'X'. I won't reuse ParseNumber for the two halves, because it accepts 0x-hex: "0x1080" would split oddly, and hex picture sizes make no sense anyway. Each side instead goes through ParseSide, which allows decimal digits only, at most five characters, and a value from 1 to kMaxPictureSide (65535). The length cap keeps something like "99999999999" from overflowing int before the range check runs. "1x2x3" fails because the second half holds an 'x', and "+1", " 1", an empty side and a missing separator are all rejected. I'll declare ParseSize and kMaxPictureSide in the header so tests can call it directly, and add <utility> for std::pair.

Info and map are checked apart from the port commands. After the command name is known, CheckFileCommand runs and its result is returned early, so the "needs --port" rule never reaches them. Both take exactly one positional argument, the settings file. Map also needs a channel of 0 or 1, since All makes no sense for one table pair. It also needs a size; width 0 means the size wasn't given. Both --out-x and --out-y must be present, and they must differ, or the second table would overwrite the first. --json and --no-corners are plain flags. --out-x and --out-y refuse a missing or empty value.

Elsewhere, Options gains json, width, height, noCorners, outX and outY, and the header comment lists the new commands. The usage text describes both commands, notes that each table is 19,500 bytes, and adds exit code 5 for a file that cannot be read. Whatever runs the commands will have to map read failures to that code, and that still needs checking.

Tests should pin down ParseSize: good inputs in both letter cases, including 65535, plus a spread of bad ones. That means 0, 65536, a huge number, hex-looking input, sign and space, a missing half and a double separator. For options, a full map invocation with a lowercase "b" should fill every field and need no port. Read should accept "a" as channel 0, and info --json should parse. Each map error message should come out exactly, including a second file, --channel 2, a missing size, a missing --out-y, equal outputs, and the --size message with 65535 spelled out.